The photo loader only accepts JPEG and BMP images. Users who keep pictures as PNG files cannot open them, because the files are neither listed by extension nor recognised by their contents. PNG photos should load just like JPEG and BMP ones do.

Right now PhotoFormats() builds a static table with two entries. Each entry has a name, a list of extensions, a recogniser and a loader: JPEG uses RecogniseJPEG and LoadJPEGPhoto, and BMP uses RecogniseBMP and LoadBMPPhoto. PNG fails only because nothing in that table describes it. The fix is one new table row that uses the recogniser and loader from the PNG module, with the PNG header included here. I don't want a special case in the calling code, because the table is what drives format dispatch. I'm putting the row between JPEG and BMP. The table order probably decides which recogniser gets tried first, so the ordering deserves a look, though the magic bytes of these formats should not collide.

BMP needs a local wrapper, LoadBMPPhoto, so I still have to confirm that LoadPNGFile's signature matches the loader slot directly. A test should check that a .PNG file, and a PNG file carrying the wrong extension, both get detected and decoded. It should also check that JPEG and BMP still load as before.